Exporting to a file that already exists destroys it as soon as the export starts. If the write then fails, for example on a full disk or a file-size limit, the old file is gone and a partial one remains. A failed export should leave the earlier file exactly as it was and create no new name or leftover file. The command-line tool should also be able to write the exported file to standard output when the output name is "-".

Today ExportStore(path) first checks the count through TrackBodySize, then constructs OutputFile(path). That constructor creates or truncates the target, and WriteSmf streams into it. The header comment says so plainly: a failure leaves the file "as far as it got". Any error after the create therefore loses the earlier contents. I want the prepare-and-replace behaviour to live inside OutputFile, probably as a temporary file that only takes the target's place on Close. ExportStore then stays thin. It passes a SpecialTargets choice through, defaulting to WriteThrough for targets that cannot be replaced that way. The count check still comes before anything is prepared.

For standard output I split out an ExportStore(OutputFile&) overload that writes and closes an already-prepared file. The CLI's Export handles "-" by flushing its stream and opening smf::StandardOutput. The WriteSmf comment should stop promising exact partial bytes.

Tests need to cover a few cases. Under RLIMIT_FSIZE, both an existing name and a new name must be refused. After that, the earlier file must be byte-for-byte unchanged and the folder must hold only the original name. If root is available, a small tmpfs that fills up should leave the earlier export whole.